The disk-slim scan and the About view's update download each compute their progress percentage with their own identical helper. Two copies can drift apart, so one rule is wanted: a whole percentage, truncated, kept within 0–100, and 0 for a non-number. That rule should live in the shared formatting code and be tested there.

Right now there are two identical helpers. `progressPercent` sits with the slim-tab helpers next to `segmentWidths` and `diskSlimGroupTag`. `downloadPercent` is in AboutSettingsView. Both return 0 for a non-finite value, otherwise clamp to 0–1, multiply by 100 and truncate. Rather than have the About view include the slim-tab header, I'll move `progressPercent` into Formatting, next to `formatBytesCompact`. That makes it a general formatting helper. I'll drop `downloadPercent` and point the About view's download label at it. The About view does not yet pull in Formatting.h. Its header comment needs to widen from "the slim scan's progress" to any progress fraction.

The tests are spread out too. Two cases sit inside the slim confirmation test, and `downloadPercent(0.999)` sits in the release-notes test. I'll gather them into one formatting test that pins down the full contract. 0.999 gives 99, because it never reaches 100 before the work is done. 1.5 clamps to 100, −0.2 clamps to 0, and NaN gives 0. The leftover tests then cover only their own subjects, and the slim test gets a more accurate name.